The sources are wrapped for a narrow line width that the project no longer wants. Field and circuit tables, initializer lists and test expectations break across lines where they would fit on one. Long comparisons start their continuation line with the operator, and trailing comments sit two spaces from the code. The whole tree, including this requirements table and its tests, should be reformatted in one pass to the wider, current style, with no change in behaviour. That keeps the tables readable and stops later edits from mixing in unrelated whitespace churn.

This file holds the constant data behind every circuit. The Fields array gives one FieldInfo per InputField: labels, limits, option name, JSON key, help text, result line and unit. Then there is a dialog order, a test order and a result order for each of the three circuits, all gathered into the Circuits array. DesignInputs::Has looks a field up in the circuit's dialogOrder with std::ranges::find and compares the result against the span's end. None of that logic is wrong. The only issue is how the text is laid out.

The layout follows a formatter setting with a narrower column limit. Because of that, a FieldInfo initializer spills its option string onto the next line. Short arrays such as CommonEmitterTests and CommonCollectorTests wrap after three or four names. The `!=` in Has starts the continuation line. The test files and the header with FieldInfo and CircuitInfo have the same problem: map literals and vectors are broken up, and trailing comments are padded with two spaces. I want one consistent style at a wider limit, with binary operators left at the end of the broken line and a single space before trailing comments. That is probably a formatter configuration change followed by reformatting every affected file.

I could hand-edit only the lines that bother me. That would leave the tree inconsistent, though, and the next person who runs the formatter would get a large unrelated diff mixed into real work. Running the configured formatter over the whole project in one self-contained step keeps the history clean. It also means a formatting check can pass from now on. I will not touch any identifier, value or order in the same step, so the step is trivially reviewable as whitespace only.

The risk sits in the data tables, where order carries meaning. The test order is deliberately not the dialog order: the common-base circuit checks the cut-off before the supply, and the common-collector circuit checks the collector current before the input impedance. Reflowing must not reorder or drop anything. The numbers, such as the 1e-10 and 1e10 bounds, the 0.8 to 100 supply range and the 1e-8 to 1000 collector current, must stay exactly as they are. A formatter only moves whitespace, so this should hold, but I will read the reflowed tables against their old form. I also want the null result label of the supply field to stay in the same slot.

The other places to change are the header's FieldInfo and CircuitInfo comment alignment, the input-check unit test and the Qt dialog test. Their literals and comments reflow the same way. In the dialog test data rows, the `<<` chains change where they break, and the `QVERIFY2` message is rearranged. Any other sources the formatter touches come along in the same pass. Generated or third-party code, if the project carries any, probably needs to be excluded from the run, which is worth a look.

For verification, the existing tests are the right net, since behaviour must not change at all. TestOrderPerCircuit pins the per-circuit test orders, including the common-emitter sequence from Gain to OutputImpedance and the common-collector sequence with CollectorCurrent ahead of InputImpedance. The bounds test pins the inclusive gain limits of -100 and 100. The dialog tests pin defaults, captions and picture sizes. They should all pass untouched. A second run of the formatter should also produce no further edits, which shows the configuration is stable.